The XML field tables for the record types (zone areas, forbidden zone, traffic load, sheet piling, and others) are rebuilt on every call. Each should be built once and shared. Any leftover helper for presenting a part record's fields as its owner's should go.

Today each field-table function, such as ZoneAreaFields or TrafficLoadFields, returns a fresh TRecordFields by value. Every call copies the names and rebuilds the store and value closures. InputAttributes already returns a const reference to a static table. I'll give the other functions the same form so each table is built once. The Within overloads wrap a part's field in two new lambdas that reach through a member pointer, and the list overload copies the whole list again. That is the kind of per-call rebuilding I want to drop.

Once the part tables are shared, callers can probably read and write a part record with its own table directly. Within would then have no users, so I'll remove it. Before that, I still need to check every call site in the project for any remaining use. The statics are function-local, so they initialize once and without races, and the member pointers they capture stay valid. A test should read and write each record type and confirm that the field order, the defaults such as 3.0 for DikeTableWidth, and the required-field messages do not change.